The command-line tools each handle their options in their own way. Some use Qt's parser directly and some hand-roll a usage line, so help output, error reporting and exit codes differ from tool to tool. loadsim is one of them: it sets up its own QCommandLineParser, with a description, a help option and process(). Every tool should handle the command line the same way as the others, so that help and mistakes look and behave alike everywhere. loadsim's options, its description text and its hidden workstation-run mode should stay as they are now.

Today loadsim builds a QCommandLineParser and gives it a long description of what the tool does and where the PostgreSQL server comes from. It adds the help option, registers the workstations, seconds, rows, changes, restart and workstationRun options in one addOptions call, and then calls process(app). That last call prints help and exits on its own, or reports unknown options and exits. The rest of main reads the options through isSet and value, including the hidden workstation-run path that loadsim uses when it starts its own child processes.

The other tools (cabsim, gallery, the inventory example) are moving to the shared os::ProgramOptions helper. loadsim should move as well, so that help layout and exit codes match. I construct the helper with the program name, a "[options]" synopsis and the existing description. I only re-wrap the string literals to keep within line length; the text stays the same. The option objects stay exactly as they are, including the HiddenFromHelp flag on workstationRun. I add them one at a time in a loop, because the helper offers addOption; I am not relying on it having a bulk add.

For parsing I follow the pattern the other tools use. parse returns a status, and when that status is 0 or more, main returns it directly. That covers both help and bad input without the helper exiting the process for me. I pass app.arguments() rather than argc/argv, since loadsim already has its QCoreApplication at that point. I need to check that the helper has an overload that takes a QStringList. After parsing, the code keeps using isSet and value, so the helper has to expose those with the same meaning as the Qt parser.

A test should cover several cases. First, --help prints the description and the visible options, does not list workstation-run, and returns the help status. Second, an unknown option gives the error status and does not start a run. Third, a plain run, and a child started with --workstation-run and its plan, still parse the same values as before.